Every surface copy through the device's read and draw copy framebuffers re-attaches the surface from scratch. It detaches all four attachment points, attaches the texture level, sets the read or draw buffer and checks completeness, even when the copy uses the same source and destination as the previous one. Repeated copies between the same surfaces, which are common, pay that GL traffic every time. A copy that reuses the last surfaces should cost nothing in framebuffer setup. The cached state must never leave a deleted texture attached.

Today attachCopySurface works out the attachment point for the surface's format: colour 0, depth-stencil or depth. It clears GL_COLOR_ATTACHMENT0, depth, stencil and depth-stencil on the target framebuffer, attaches the surface's texture, target and level, and sets glReadBuffer or glDrawBuffer. Then it returns whether the framebuffer is complete. Nothing records what the copy framebuffer holds, so identical copies redo all of that. GLState already tracks the draw framebuffer's attachments with a private Image struct (known, target, name, level, and equality only when both are known), and it forgets any image whose texture name is deleted.

I'll make Image public and add a CopyImage that pairs an Image with its attachment point. GLState keeps two of them, index 0 for the read copy framebuffer and 1 for the draw one, returned by reference from copyImage. attachCopySurface builds the wanted entry first and returns true at once if it matches the stored one. Otherwise it clears the stored entry before issuing GL calls and stores the wanted one only after the completeness check passes. That way a failed or half-done attach never counts as known. I'm keeping this in GLState rather than on the surface because texture deletion already flows through GLState: the loop that resets m_attached on a deleted name can reset matching copy images too. Without that, a new texture that reuses the name would falsely match the cache. Because "known" must be true on both sides, a default entry never matches.

A test should run the same copy twice and check that the second one issues no framebuffer calls and still copies correctly. It should also delete and recreate a texture that reuses the name, and confirm the next copy attaches again.